The io headers now live under core/io, so includes written as "io/FileResult.h", "io/FileWriter.h" and "io/FixedText.h" point at the old layout and need to be spelled from the core root. Those stale include paths are expected to stop the build when compiled against the reorganised tree. Several headers and sources share the fix. While touching the files, their formatting should match the project's formatter so later diffs stay clean.

This header pulls in FileResult, FileWriter and FixedText through paths rooted at "io/". The io module now sits under core, so these spellings no longer match the layout; the build probably resolves them through an include root that is going away. I write every include as "core/io/...". I do not add another include directory to keep the short form working. A second root would make the same header reachable under two names, and the other files in the project are to use the core-prefixed form as well, for example "core/part/PartRecord.h".

Every file that includes anything from io has to change in the same pass: other headers, the part record source, and the test helper that includes FileWriter. A stray old-style include would fail only in the translation units that reach it, so I still need to grep the whole tree, tests included. Some nearby lines also differ from the formatter's output, such as the alignment of the ProfileSegment comment. I reformat those with no change in behaviour. A full build of the library and the tests is enough to check the result.